Several files no longer match the project's formatter configuration. Some lines run past the column limit, for example the long EXPECT_EQ on the border-header error message and a few one-line for loops. Other statements, such as the gmtmap_select and gmtmap_nextseg declarations, are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want the affected sources and tests, including the border selection and binding tests, to come out exactly as the formatter produces them, with no change in behaviour.

The border selection tests build SelectCase entries from a name, a type string, four bounds and a list of expected segments. Most entries fit on one line. "AcrossZeroKeepsBinCornersFrom330Up" and "FiveWordsFillFourEntries" do not, and they are hand-wrapped: the scalar arguments are packed onto the first line and the expected list sits on the next. The binding test compares the second log entry against "gmtmap_select: gmtmap_process_border_hdr(" plus the path plus ") error.\n" in a single line that is over the limit. The header and the implementation have the opposite problem, with parameter lists split earlier than necessary. The cause is probably that these lines were edited by hand without the formatter being run afterwards.

I'll run the formatter over the affected files and take its output as it is, rather than hand-tuning a layout or fencing the test table off from formatting. For the two long SelectCase entries, the formatter puts each argument on its own line and keeps the expected list together at the end. That layout is less compact than the current one, but any hand layout would be undone by the next formatter run. Wrapping at the call arguments only moves text, so the string concatenations, the expected segment lists and the test names taken from info.param.name all stay the same.

There is little else to watch for. A wrapped string concatenation must keep exactly the same pieces, or the message comparisons would change meaning. In the shape-fetch test, the adjacent literals "... offset 45708 lies " and "outside the 200 bytes.\n" must stay adjacent so they still join into one message. Reflowing the table initializers in the DDS tests only changes alignment and keeps every value and its order.

For verification, the existing tests should pass unchanged, since nothing they check is edited. The useful signal is that a dry run of the formatter over these files reports no changes. If the project runs a format check, that is what it should confirm.